The side-by-side benchmark of the hbc2 and grey line transforms against the plain three-lookup anchor runs each case once, in a fixed order. One spell of machine load can then skew a single case's figures, and a reader cannot tell how steady a ratio is. I want each case measured over several runs, with the runs of different cases mixed so that load falls on all of them alike. At the end there should be a readable summary table with every case's typical speed, the anchor's speed, the ratio and its spread across runs. Cases slower than the anchor must be plainly marked, not left out.

Today each case is registered with BENCHMARK, given the args 0 (random rows) and 1 (CAD-like rows), manual time and kIterations iterations, and BENCHMARK_MAIN runs it. side_by_side times the subject and the anchor in the same iteration and reports three counters: Mpix_s, anchor_Mpix_s and the median ratio. So each case gets one run, each case's figures are a median over 51 iterations, and the cases run one after the other. If the machine is busy for a few seconds, the one case running then looks slower or faster than it really is. Nothing in the output shows how much a case moves between runs.

The library can already repeat a benchmark and shuffle the order. Repetitions(kRepetitions) with a new constant of 5 repeats each case, and --benchmark_enable_random_interleaving mixes the runs of all cases. I want the shuffle on by default, so I insert that flag right after argv[0] before Initialize. Any flag the user passes comes later on the command line, so theirs still wins. That means writing main by hand instead of BENCHMARK_MAIN, and calling Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown myself. The inserted string has to stay alive and be writable char, so I make it a static char array.

I could rely on the library's own aggregates, but they give mean, median and stddev for each counter, not the lowest and highest ratio of a run. They also make it hard to read off which cases fall below 1.0x. So I keep my own record. side_by_side fills a RunFigures struct with the three medians, sets the counters from it, and stores it in last_run. Each case is then registered through RegisterBenchmark with a lambda that calls the case function and appends last_run to a map. The map key is the case name plus "/0" or "/1" from state.range(0). The library runs benchmarks one at a time on this thread, so a single last_run slot is enough. ReportAggregatesOnly(true) keeps the library's own table short, since my summary has every run.

After the runs, I print a table. For every case and each row kind it shows the name without its "BM_" prefix, the rows, the number of runs, and the median over runs of the subject and anchor Mpix/s. It also shows the median ratio, the low and high ratio, and the note "slower than the anchor" when the median ratio is below 1. The table order follows the list of cases, not the shuffled order of the runs. The header comment at the top of the file needs to describe all of this, and the kIterations comment needs to say that its medians are now per run.

A --benchmark_filter can leave some cases without any runs. So a missing key, or an empty vector, is skipped rather than read, since taking min_element of an empty list would be an error. With 5 runs, the median is the middle value of the sorted list. The ratio column is the median of each run's ratio, not the subject's median speed over the anchor's. The header text says this so a reader does not take one for the other.

To check the change, I run it and confirm three things. Every case and row kind shows up with 5 runs. The order in the library's log is mixed. Passing --benchmark_enable_random_interleaving=false turns the shuffle off. A filtered run should print only the matching rows and should not crash.